The sample browser's folder columns are inert. Rows paint nothing, and clicking, double-clicking or pressing Return on a row does nothing. Opening a folder updates the path bar but never fills the four columns. The "<" back button and the PREVIEW toggle are no-ops, so auto-preview can never be switched on or off.

Users need to walk their folders in the column view, mark favourite folders with a star, and audition or stage samples into the BIN. The BIN rows also need to paint and respond, and should mark files that are already in the active slot.

Right now `paintListBoxItem` is empty, and the column model overrides nothing except `getNumRows` and that empty `paintListBoxItem`. `openSampleBrowserDirectory` ignores `originColumn`. It only records history, clears the selected file, sets `browserCurrentDirectory`, updates the path bar, refreshes the controls and, when the browser is open, updates its bounds. `handleBrowserBackClicked` and `handleBrowserPreviewClicked` have empty bodies. So `browserColumnFiles` is never filled, and nothing routes a row event anywhere. The model is shared between the four columns (0 to 3) and the BIN (column -1), so every path has to branch on `columnIndex`.

For the listing I build the chain of folders from the file-system root down to the opened folder, falling back to the home folder when it is not a directory. By default the columns show the last four levels. When the folder was opened from column 0 to 2, I want that column to keep its place. So the first level becomes the parent's index minus the origin column, or the previous first level if the parent is somehow not in the chain. Each column lists its folder with dot-entries skipped and only supported samples kept. Folders come first, then files, both sorted with the processor's case-insensitive path comparison, so a Linux listing never shows its arbitrary order. A root folder goes to the platform root helper instead. In each column I preselect the next level of the chain, and in the last shown level the remembered sample file if it lives there.

Refilling a list makes it announce selection changes back to the model. Those must not preview files or reopen folders. I use a `browserSelectionGuard` flag around the refill, and every entry point checks it, including `handleSampleBrowserRowSelected`. I also use the refill to reset the favourite hover state, since the rows under the hover have changed.

Painting draws a rounded selection box, with BIN rows in their own colours. Folders get a right chevron and a star zone just left of it, with the text width reserving room for both. For a BIN row whose file is already in the processor's loaded layer files, a check mark goes in front of the name. I considered making the star a separate child component, but the list hands row-local mouse events to the model. Computing one zone rectangle from row width and height is simpler, and paint and hit-test share it. One catch: a double click on the star first delivers two single clicks, which have already toggled the favourite twice. So the double-click handler must ignore star hits rather than toggle a third time or navigate.

Selection behaves like this. A single click on a folder opens it, and the same single click on the star toggles the favourite instead. Plain selection of a sample sets the remembered path and previews it when auto-preview is on. Double click or Return on a sample also adds it to the BIN, keeping the focused column. Files that vanished or are not supported are ignored. "<" pops the last history entry and opens it without recording history. If that folder is gone it is simply consumed, but I still refresh controls, because the history got shorter. PREVIEW mirrors the toggle state into `autoPreviewEnabled` without replaying the current selection. Preview errors surface in the BIN status overlay only when the processor supplies a message.

Tests should pin down these behaviours:
- the chain is ordered root first;
- column placement works for the default and for origins 0 to 2, clamped to the valid range;
- a refill does not trigger previews or navigation;
- a single click on the star toggles without opening, and a double click on the star leaves the favourite state as two clicks set it;
- back over a deleted folder shortens the history and leaves the current folder unchanged;
- listings sort case-insensitively, with folders before files.